When sound is rendered to a file, stopping playback empties the file, so the song that was just rendered is lost. When nothing is playing, silence keeps being written and the file grows for as long as the program is idle. The file should hold the played sound, including the notes' release and the reverb tail, then stop growing until playback starts again.

Today FileOutput's thread renders blocks and writes every block to the file from the moment it is constructed. AudioOutput::Hold calls Restart after every held action, and Restart truncates the file. SynthPlayer tears its FluidSynth player down inside a Hold, so stopping truncates the file right after the song, and silence is then appended without end. To fix this, Hold has to say what the action means for the sound: it starts, goes on, or ends. Every caller of Hold then needs that argument. The players' callers are clear, but any other Hold callers still need a look.

Inside FileOutput I will keep two atomic flags, because Restart and Pause run on the player's thread under the render mutex while Run reads the flags on its own thread. Restart truncates, clears ending_ and sets writing_. Pause only sets ending_. I will not stop writing at once, because that would cut off the release and the reverb. Instead, Run keeps writing until a block whose 16-bit samples are all zero has been written, and then clears writing_. If Restart comes before the tail has died away, it clears ending_, so the new play is written. Nothing is written before the first Restart.

Tests should check three things. After play and stop, the file keeps the song and its tail and then stops growing. A new play empties the file again. An idle run leaves the file empty.